Importing a page into the pages folder that all accounts share must never replace an existing file, including one another account or process creates at the same moment. The new page should take the first free numbered name, so no one's page is lost.

The paths header offers DirectoryExists, ForceDirectories and FileExists. Checking for a free name and then writing to it leaves a window in which another process can create that name, and the second writer then overwrites the first. That matters now that pages go into one shared folder. I want a helper that takes a generator of names(1), names(2), and so on, plus a writer callback. The writer fills a hidden temporary file in the same folder, so it stays on one file system and stays out of listings. The temporary file is then moved into a candidate name with a move that fails if the target already exists, trying the next number on failure.

Errors from `write` should name the chosen file, not the temporary one. Other failures give "Cannot create file "%s". %s", using SystemErrorText. Tests should check that taken names are skipped, the returned name is right, a throwing writer leaves no temporary file, and an existing file is never replaced.